The picture decoding headers have moved out of the d3d9 platform folder into a separate d3dx9 folder, so the picture test helper header no longer builds against the old include path. Point it at the new location. While touching the test helpers, replace the per-channel A/R/G/B byte pickers with one shared way of pulling the channels out of ARGB pixels.

This test helper header includes "platform/d3d9/image_decode.h". The decoder files now sit under platform/d3dx9, and other includes across fuzz probes, benchmarks and the layer are being updated the same way. So I point this include at "platform/d3dx9/image_decode.h". On the test side, the PNG and JPEG writers each build their sample buffers by hand, using small anonymous-namespace helpers A, R, G and B. I want one declared helper that takes a list of bit shifts and returns the byte at each shift for every pixel, in the order given. That order is the point: {16, 8, 0, 24} gives RGBA for PNG, {16, 8, 0} gives RGB, and {8} gives the green channel for grey JPEG. The helper takes a std::initializer_list, so the header needs <initializer_list>.

The helper returns uint32 values, not bytes. Callers narrow the result into Bytes themselves, and since every value is masked with 0xFF the narrowing is exact. The BMP and TGA writers emit BGR(A) one byte at a time through ByteWriter::U8, which already truncates, so there they can shift the pixel directly. Tests should check that the PNG, JPEG, BMP and TGA fixtures still decode to the same pixels as before.